The test that checks a user's picture shown on a screen stays put relies on a fixed 50 ms sleep. That sleep proves nothing on a slow machine and wastes time on a fast one. The test should wait until the image load has actually ended. Then it should check that the picture stays and that no extra requests go out.

The test fetches a picture through a scripted peer, or fetches nothing when the path is null. It waits until the middle pixel matches the expected colour. Then it sleeps 50 ms and checks the pixel again. The sleep is a guess. A late download finishing after 50 ms would slip past the check, and on a quick machine the sleep is just dead time. What I really want to know is that the load is over. ImageLoader's shared loader reports downloadsRunning(), so I can QTRY on that reaching zero. That covers both a load that brought a picture and one that brought none.

Once the load has ended, a single processEvents() is enough to flush anything already queued before I compare the pixel again. I also pin the request count: exactly one when there is a path, none when the path is null. That way a retry or a second fetch cannot hide behind an unchanged pixel. The test needs an include of the ImageLoader header.